In a folder with many association files, the console's list of associations is slow to fill and makes the console sluggish while it reads. The list should show at once, stay responsive to keys while files are still being read, and show every file the same way it does now. Each change in the folder should still update that one row.

Today AssociationList::Refresh reads the file, finds its place with placeOf, and then erases, replaces or inserts the entry, reporting the kind of change and its row. The list is moving from a QTreeWidget to a QTableView backed by a model. A Qt model has to announce a row insertion or removal before it happens, so the caller must know the kind and row ahead of time. Reading and applying are tied together inside Refresh, so I split them in two. Preview, a const method, says what would change given only the name and whether the file is present. Put applies an entry that was already read. Refresh then simply reads the entry and calls Put. Put reuses Preview's row, so the two cannot disagree. The reading can also happen outside the list, a piece at a time.

Because the folder is now read in the list's own order, most additions land after the last entry. I check that case first with a single ListedBefore against entries_.back(), or when the list is empty, and skip the binary search. The edge cases are a missing file that is not listed, which yields an empty Change. A present file that is listed yields Changed at its row. A name that sorts before the last entry still needs the search. Tests should pin Preview against Put for appends, middle inserts, changes, removals and absent files, and check that the list stays ordered.